The width of the editing strip in the client area is set from hand-copied numbers for the "Bildname" group's right edge. If the group is ever moved or resized in the editing panel, the strip silently stops matching the controls. The width should follow from the group's actual placement.

Right now the editing panel keeps nameGroupPlace as a file-local constexpr QRect at 488, 64, 281, 49. The panel passes it through clientRect to place the name group. Separately, the client area computes stripWidth as 488 + 281 + 8, a copy of that rectangle's x and width plus a margin. The two are tied only by a comment, so any edit to one leaves the other stale.

I'll move nameGroupPlace into the EditingPanel class as a public static constexpr QRect. That means the header needs QRect. The panel's create then refers to EditingPanel::nameGroupPlace, and the client area includes the panel header and derives stripWidth from x() + width() + 8. QRect's accessors are constexpr, so stripWidth stays a compile-time constant. I'll move only this rectangle, since the other places such as stateGroupPlace have no consumer outside the file. A test could check that stripWidth equals the name group's right edge plus the margin, which is 777 with today's numbers.